Listing many folders on an FTP server that lacks MLSD is slow, because each STAT listing waits for the previous one's reply before the next is sent. Folders should be listed with several STAT commands in flight on the control connection when the server allows it. Servers that read one command at a time must still work.

Today this class only learns about reply bytes through OnReplyLine, which curl's header callback calls with each line's length, and it tracks the control socket only internally to decide which socket to wait on. To send several STAT commands together I want to take the control connection while curl leaves it idle between two transfers, write the commands myself and read the replies myself. Bytes I read that way never pass through curl's header callback, so the final-reply wait would not count them. It would then probably miscount where the reply stands.

So I rename OnReplyLine to CountReplyBytes, since the bytes now come from either source, and I add ControlSocket() to expose m_control, which is CURL_SOCKET_BAD until curl opens the connection. I ask curl for the socket again although the class already holds it. The caller must handle the bad-socket case and not start the pipeline then. Every OnReplyLine call site has to be updated. A test should check that bytes counted from a pipeline read add to the total just as header lines do, and that Restart still resets the counts.